An agent can send provider events with values nested arbitrarily deep or with huge strings. Such events get logged as lines the log reader then refuses. They also take unbounded memory while queued. Every logged event should stay readable when read back, and the memory a session's pending events hold should be bounded.

Today the event header declares constructors, the extra helpers and the log-line writer, but nothing limits an event. The reader of a log line refuses 128 levels of nesting, and it counts the line's own object among them. So an agent's deeply nested args or native value produces a line that cannot be read back. I am declaring limits of 64 value levels and 4 MiB per text, plus a bound_event that works in place. It stringifies any container sitting at the deepest level and cuts long texts at a UTF-8 character boundary rather than mid-sequence. The changed fields go into extra "cut" in field order. I prefer this to dropping the whole event, because the event stays in the log and it is visible that it was cut.

I also declare event_weight, which estimates the memory an event holds. The intake gauge needs it so it can count bytes as well as events. forward_provider_event has to call bound_event first, then weigh the event, and remove that weight when the send fails. Tests should pin the edge cases. A string exactly at the limit must not be cut, and a multibyte character that straddles the limit must be left out whole. A non-object extra must be replaced when "cut" is added. An event that needs no change must return false and leave extra untouched.